Working out race progress for each kart is slow on long recordings. The track field is asked for a distance once per kart per recorded frame, and each call costs more than it has to: it wraps the result in an optional, passes points by value, divides by the lap length, and uses a fuzzy point comparison. Learning where the track crosses itself also scans every frame from the start for every kart, and that is costly. I want the same progress, sectors and intersections as today, computed noticeably faster, so large races analyse without lag.

Today CampoPista::distancia returns std::optional<double>. It gives nullopt when the point is off the grid or in a cell marked off the track. In an intersection cell it defers to enInterseccion, which also returns an optional. AnalisisCarrera::avanza calls it for every record and divides the result by largoVuelta(). That means an optional has to be built and tested in the hot path, plus a division each time. I plan to add distanciaONegativa, which returns -1.0 for "nothing". Valid distances fall in [0, largoVuelta()), so a negative value is never ambiguous. distancia stays as a thin wrapper over it for callers that prefer the optional. enInterseccion takes the same negative convention. The constructor stores inverso = 1/largo, or 0 when largo is 0, and inversoLargo() exposes it so avanza can multiply instead of divide. Points are passed by const reference in distancia, distanciaONegativa, enInterseccion and avanza.

In avanza I will replace QPointF's operator!=, which is a fuzzy comparison, with exact comparison of the coordinates. That is deliberate: any real movement should update rumbo. I need to check that the sector branch tests distancia >= 0.0 the same way the progress branch does. In aprendeIntersecciones, the per-kart scan can start at that kart's first completed lap frame, or at hasta for a kart with none, so actualizaProgreso has to build that vector. The hypot calls become squared comparisons against kCercania² and kLejos². The lap-equality check moves after the cheap distance test so it is only evaluated for nearby candidates.

Edge cases to watch are a degenerate field with largo 0, where inverso must be 0 and not infinity, points with NaN coordinates, which the !(x >= 0) guards already reject, and a zero rumbo at an intersection. Tests should check that distancia and distanciaONegativa agree on ordinary, off-track, out-of-bounds and intersection points. They should also check that progress fractions match the division-based values within rounding, and that intersections learned from the later start frames still cover crossings seen after the first lap.